When a restore finds a symbolic link where it needs to create a directory, it fails as it should and writes nothing through the link. The error it reports is misleading, though: it reads "Cannot create restore directory …dir/ (mkdir: …dir/ operation failed (File exists))". That suggests the directory is already there, when in fact the entry is a link that the restore refuses to follow. The message should say plainly that creating the directory was denied because the entry is a symbolic link that is not followed. The error code and the refusal itself must stay as they are.

Today, when a link sits at a path the restore needs as a directory, the restore throws FWECantCreateRestoreDirectory with code 1007. The test ALinkInPlaceOfADirectoryFailsAndNothingIsWrittenThere pins the text "mkdir: <path> operation failed (File exists)". That is simply the errno of a failed mkdir, because the name is taken. The behaviour is right: the test also checks that "elsewhere" stays empty and that Restore/Count stays at 0. Only the wording misleads. Someone reading the log would look for an existing directory, not for a link.

What I want is a message that names the real reason. The new text is "Cannot create restore directory <path>dir/ (mkdir <path>dir/ denied (a symbolic link, not followed))". So the code that builds the directory has to tell the link case apart from the generic failure. It probably does this by checking the entry without following it once mkdir reports that the name exists, and then reporting it as a denial rather than as a failed operation with an errno. I would rather keep the same exception type and code 1007 than invent a new one, so callers and tests that check the code keep working. Only the parenthesised detail changes.

The edge cases are a link pointing at a real directory and a dangling link. I expect both to produce the same denial, and neither may create anything at the target. Any other mkdir failure should keep the errno-based wording. I still need to check whether other tests or callers match the old "mkdir: … operation failed" form for this case. The pinned text also runs through the formatter, which now cuts long messages in the middle and keeps the end. A long restore path therefore still ends with the reason.

In this test file I also rewrap a few over-long expressions to the current formatting: the expected mode check, the zipOpenNewFileInZip call and the BadZip enum, now one value per line. None of that changes behaviour. The test to pin is the exact new message, together with code 1007, the empty "elsewhere" tree and the unchanged counter.